Today a program run picks up its screen and injected faults through hidden process-wide state set up beforehand, and it uses built-in version information. Runs should instead be handed their screen and version information explicitly. The test harness must still inject faults and read back the run's journal.

Right now RunProgram hands the headless screen and the faults to platform::UseForNextRun before calling startup::RunProcess with only argc, argv and environ. It reads the journal afterward through platform::RunJournal(). That global handoff is fragile: whatever was parked last is what the next run gets. The benchmarks, the fuzzer and the shell test all depend on the same hidden slot. RunProcess now takes the screen and a BundleInfo directly, so I pass run.screen and setup.bundle. RunSetup carries the bundle and defaults to kBundleInfo, which lets tests vary the version.

Faults are a separate testing concern, so they move into a platform_testing::TestHooks object that lives for the whole run, and its Journal() replaces RunJournal. I could have kept faults on RunProcess, but that would put test-only parameters on the production entry. Because the hooks are scoped to the call, I need to check that they are installed before RunProcess and stay alive until I read the journal. I also need to check that the hooks do not leak into the next run. Tests should check that injected faults still take effect, that the journal is captured, and that a non-default bundle reaches the program.